The exporters for fuzzylite (FLL), MATLAB (FIS) and FCL, the comment header of each export, and the sampled comparison against the engine each decide the defuzzifier by testing the project's method for the literal value 1. That literal appears in several places, and nothing ties it to the code the engine itself uses for centre of gravity. If the two ever disagree, an export can name a different defuzzifier than the one the project actually applies. I want the exports and the deviation report to always agree with the engine's reading of the method. Any non-centroid code should still mean mean of maxima.

Right now every place that picks a defuzzifier tests `r.methode == 1`. In this file that covers four spots. `Kop` uses it to write "zwaartepunt" or "gemiddelde van maxima" into the header comment. `Fll` uses it to choose "Centroid 100" or "MeanOfMaximum 100", `Fis` to choose "centroid" or "mom", and `Fcl` to choose "COG" or "MM". The sampler in `BemonsterdeUitkomst` makes the same test to decide between area-weighted and mean-of-extremes output. The comment on `methode` in `TRegelaar` names it the project's DefuzzificatieMethode and says that 1 means centre of gravity and anything else means maxima. That is a second copy of a fact the engine already owns through its own constant for the centroid method.

I'm adding one predicate, `Zwaartepunt()`, to `TRegelaar`. It compares `methode` against `MethodeZwaartepunt`, the same name the engine reads, so the export side has a single point of truth. I'm not defining a local constant of my own here, because that would only duplicate the literal again. I'm also not switching on several method codes, because the engine treats every non-centroid code as mean of maxima. Keeping it a bool keeps that two-way split explicit: any unknown or zero `methode` still exports as MOM, FCL's "MM", and MATLAB's "mom", exactly as it does now.

Every comparison in the exporters and the sampler has to go through the predicate, so none of them can drift from it. While I'm in `Afwijking`, the engine side of that comparison also moves to the shared `Evalueer` entry point instead of hand-driving `KoppelInputs`, `FuzzificeerInputs`, `EvalueerRegels` and `BerekenUitkomst` on a local state. That path still copies the model and sets `DefuzzificatieMethode` from `r.methode`, so the reference result and the exported file are governed by the same field. I should check whether any other exporter or caller still compares `methode` against 1 directly, and that `MethodeZwaartepunt` is visible where `TRegelaar` is declared.

A test should set `methode` to the centroid code and check that FLL contains "Centroid 100", FIS "DefuzzMethod='centroid'" and FCL "METHOD : COG", and that the header says "zwaartepunt". It should repeat this with 0 and with some other non-centroid value, expecting the mean-of-maxima strings in every format. A third check should cover `Afwijking` on a small model: with the centroid code, the count of rows where only one side fires should stay zero, so the sampled and engine outcomes keep agreeing after the move to `Evalueer`.